The server answers requests whose body framing is ambiguous, such as Transfer-Encoding together with Content-Length, unknown or repeated codings, two lengths, or signed lengths. A proxy that reads the body's end differently could slip a hidden request through. Such requests should get an error and close the connection, while plainly framed requests keep sharing one.

Today `Gathered` works out framing inline. It trims header lines with `Trim`, compares names with `SameNoCase`, and keeps `chunked` and a single `length`. It never rejects a combination two readers could disagree on. Whatever follows in the buffer becomes the next request through `TakeRest`, so a request hidden in a body can be answered. I'm moving the framing decision into its own unit that yields either the offset where the request ends (`requestEnd`) or a refusal status and reason, stored on the connection. The tests expect 400 for most cases and 501 for codings like gzip before chunked. A refused request can't go through `Answer`, because that would keep the connection and then read the rest as the next request. So I'm adding `Refuse`, which answers with the stored status and then ends the connection, dropping the rest unread.

I'm also exposing `Position()` on the stream. It probably lets me check that the library's read stopped exactly at `requestEnd`, so any mismatch is treated as a refusal rather than trusted. `NextRequest` has to clear the refusal fields. The test should send each ambiguous request with a hidden request in the same write. It should check for exactly one answer, with the expected status, and that the hidden one is never answered. Plainly framed requests sent back to back should still all be answered on one connection.